The streaming (H.264 recorder) side of our DeckLink declarations is only half there. Discovery accepts a notification callback, but the callback is just a forward declaration, so nothing can implement it. There is also no way to ask a card whether it is a recorder. As a result, the capture enumerator's recorder list always stays empty. I want recorders to show up in the device list as they are plugged in, drop out when they are unplugged, and follow their mode changes. I also want this to be testable against the simulator, not only against real hardware.

Today the header declares `IBMDStreamingDiscovery` with an install call that takes an `IBMDStreamingDeviceNotificationCallback *` and an uninstall call that takes none. That type is only forward-declared, with no base and no methods. The simulator's discovery stores the pointer and never calls it, which is all it can do with an incomplete type. Nothing above it can implement a listener, so the recorder list has no source. The missing piece is the interface itself, and it has to be declared here before the simulator or the app's enumerator can use it.

I am giving the callback `IUnknown` as its base and three pure virtuals: `StreamingDeviceArrived`, `StreamingDeviceRemoved` and `StreamingDeviceModeChanged`, each taking the `IDeckLink *`. The `IUnknown` base matters because the holder must `AddRef` the listener on install and `Release` it on uninstall or replacement. Each notice returns `HRESULT`, and I will document that it returns `S_OK` even for a notice it ignores. The interface also needs its own IID so that an implementation's `QueryInterface` can answer for it.

The mode is a four-character code. I am making `BMDStreamingDeviceMode` a `uint32_t` with constants for idle, encoding, stopping and unknown, and putting the characters in comments next to each value.

A card is a recorder exactly when it answers `QueryInterface` for the streaming input interface. So I am declaring `IBMDStreamingDeviceInput` as an empty `IUnknown` subclass with its own IID. For now it is only a probe, and no methods are needed until encoding is actually driven. The other way the code suggests, a flag or attribute on `IDeckLink`, would not match how the driver distinguishes recorders, so I prefer the `QueryInterface` probe.

I am adding `E_POINTER` next to the other result codes. Its value is placed between the existing ones, and implementations probably want it for null out-pointers.

Several things depend on the contract this header documents:
- **Threading.** Notices arrive on a thread of the driver's, so the listener must lock its own list.
- **Reentrancy.** The simulator will announce every already-plugged device from inside the install call, so the listener must not hold a lock that install also takes.
- **Removal order.** A removal can arrive for a device that is still referenced elsewhere. The enumerator already hands out shared ownership, so a removed device lives on while a caller holds it.
- **Ownership.** The simulator needs to keep one reference per plugged card, and release them in its destructor without holding `m_Mutex`, since `Release` takes that mutex itself.

Tests against the simulator should pin down:
- Plugging a recorder makes it appear in the appended list, and unplugging removes it.
- A card plugged before install is announced during install.
- A card without the recorder flag gets `E_NOINTERFACE` for the streaming input and is kept out of the list.
- A mode change reaches the listener.
- After uninstall, no further notices arrive.
- Handles are never reused.